Some windows now work out their figures off the interface thread. Tests that open such a window, press a button, or change a selection can check the results before those figures have arrived. The test support needs a reliable way to wait for that background work, so these tests stop reading half-finished state.

Today the test helper header ends with two tools: `controllo`, which looks up a child widget by objectName and warns when it is missing, and `premi`, which clicks a button by name and reports whether it found the button. Once windows such as the statistics and ledger windows compute in the background, a click returns before the lists and totals are filled. The tests then race the worker. I will make `premi` wait for the outstanding work after it clicks. I will also declare a separate `attendi_calcoli` for the cases that are not button presses: building the window, choosing a combo entry, selecting a list row. It fails the test on time-out instead of hanging.

Waiting inside `premi` keeps the existing callers correct with no edits. The time-out must be a test failure, not a silent pass. The tests to add should pin down a second "Lista" press before the first results land, where only the second period shows and a print requested meanwhile still happens. They should also cover closing a window while its card is being rebuilt. The `controllo` template only gets reformatted.